The command-line parser needs two fixes. First, it has no way to open the window with the translation editor, and `--help` is not recognised. Second, `--delay-divisor` accepts values it should refuse. It takes " 5" and "+5", silently clips a huge number, and allows divisors so large they turn every wait into none. `--delay-divisor` should take digits only, within a sensible upper bound, and the error message should state that range.

Today `ParseArguments` knows `--headless`, `--trace`, `--answer` and `--delay-divisor`. Any argument without `--headless` is refused with "the window takes no arguments". For the divisor it relies on `strtol` with an end-pointer check and `n < 1`. That misses several cases. `strtol` skips leading whitespace and accepts a sign. It also saturates on overflow and only reports it through `errno`, which the code never clears or reads. So I first require that the string is nothing but digits. Then I reset `errno` before the call and reject `ERANGE`. Finally I cap the value at `kMaxDelayDivisor` from the header. The error text uses that constant through `std::to_string`, so the message and the limit cannot drift apart. This needs `<cerrno>`.

`--translate` and `--help` set the new `translate` and `help` fields in `HeadlessOptions`. `--translate` means the window, so it cannot be combined with `--headless`. It also must be the only argument, which I enforce with `args.size() > 1`. The old "window takes no arguments" rule must now let `translate` and `help` through. What `help` prints, and how `translate` opens the editor, are handled by the callers, which I still need to check.

Tests should pin these cases down:
- " 5", "+5", "-1", "0" and a twenty-digit value are refused.
- `kMaxDelayDivisor` is accepted and one more is refused.
- `--translate --headless` and `--translate --trace` fail.
- `--translate` alone and `--help` alone succeed.